Whether a text is interned in a pool or gets its own allocation depends today on a thread-local scope being open at the moment it is assigned. That is invisible at the assignment, so it is easy to borrow or allocate by accident. The caller that makes a text should decide this explicitly, by passing the pool or not. It should also be possible to ask whether a text is borrowed.

Right now a TextPool::Scope installs its pool in a thread_local slot that TextPool::Current() reads. While that scope lives, CompactText assignments on the thread intern into the pool. This is ambient state. Any code run during the model's read of the localized file quietly gets borrowed texts, while a text assigned outside that read owns its copy. Nothing at the call site shows which one you get, and a borrowed text must never outlive its pool. I'd rather make the pool an explicit argument. I'll give CompactText a constructor taking TextPool& and remove Scope, Current and the thread_local. Plain construction, assignment from a view, clear(), and copies all own their text. A copy owning its text is what lets a record copy outlive the pool. A Borrowed() accessor exposes IsBorrowed(). Callers that filled records inside a scope now need pool-taking overloads. These include SetId, SetLabel, SetTooltip, SetHelpTopic, SetLegend, the enum-item Add, and VariantFor for the variant key. The readers and the localized-file loader probably still need a look to pass the pool.

The test should pin down several things. Two equal texts made with the pool share one address, and the pool's Count() is 1. A short text made with the pool, one that fits inline in up to three code units, is not borrowed. A text built without a pool is owned. A copy of a borrowed text is not borrowed and survives the pool's destruction. Reassigning the original leaves its peers intact.